A sync or a provider-side delete can hang for a day when the provider stops answering. Today the command only ends when the run finishes or the user presses Ctrl-C. Two syncs of the same profile can also run at once and both write. The wanted behaviour has three parts. A command that has seen no progress and no request activity for a while gives up, ends the work in flight, and says the provider went silent. A writing command waits a bounded time for another run of the same profile, says that it is waiting, and then fails. A failure message does not point the user at a run log when there is no run number to show. Both waits can be set through QUORVANE_PROVIDER_WAIT and QUORVANE_LOCK_WAIT.

Right now `Session::waitFor` runs the main run loop until the predicate holds or `gInterrupted` is set, bounded only by `kLongWait`, which is a day. The callers, `runSync` and `deleteGoogle`, treat a false result as an interrupt. They cancel, then block in `runUntil` for another day waiting for `finished`. A provider that accepts a request and never replies therefore pins the process. A fixed overall timeout would be wrong, because a large sync can legitimately take a long time. What I actually want to bound is silence.

So I'll add a global `gMoves` counter. It increments when a fetcher starts or stops, from the observers already installed in `installInterruptHandling`, and on every run-log event in the sink set up in `Session::model()`. `waitFor` then takes `quietSeconds` and loops over `runUntil` in `kWaitTick` slices. Each slice, it checks whether `gMoves` changed and resets the clock if so. It returns false once nothing has moved for the quiet period. Passing 0 keeps the day-long bound.

The post-cancel wait also has to stay bounded. I'm adding an `interruptible` flag so the drain after `cancel()` ignores `gInterrupted`, which is already set on a Ctrl-C, but still gives up on silence. On a false return, callers tell an interrupt from silence with `interrupted()`. A silent provider then fails with `kCommandErrorProviderSilent` instead of exiting as interrupted. When `runUntil` stops early, I return `done()`, not true, so an interrupt-only stop reads as false.

The wait times come from `secondsFromEnvironment`. It parses with `strtod` and falls back to the default on an empty value, trailing junk, a negative number or NaN; `!(v >= 0)` catches NaN. A value of 0 is accepted for both settings. For the provider wait, 0 falls through to the day-long bound. For the lock wait, 0 makes the attempt once and fails immediately without the waiting line. The defaults are 300 and 60 seconds.

For concurrent runs I'll add `Session::lockSyncData`. It calls `QuorvaneModel::lockSyncData`, which returns an error or a held/not-held bool. A lock error fails with "The profile's data cannot be locked". If the lock is not held, it retries every tick until the `lockWait()` deadline. It prints one line saying another sync is running and how long it will wait, and it still honours Ctrl-C. Once the deadline passes, it fails with `kCommandErrorRunInProgress` and the detail "waited N s". `runSync` takes the lock only when not `planOnly`, because a plan only reads. The two delete commands take it after confirmation.

`fail` replaces `RUN` in the next-step hint only when it has a run ID. Otherwise the hint currently leaves a literal "RUN" for the user to read. I'll add `withoutRunHint`, which drops any "; "-separated clause that mentions RUN, trims trailing periods and spaces, capitalises the first letter, and adds a period. The lock and silence failures have no run ID, so this matters now.

`commandSync` should also print its counts when anything was written, even if the outcome isn't Ok. A run cut short by silence may have written already.

Tests should pin down several cases. Two concurrent syncs of one profile, with a short QUORVANE_LOCK_WAIT, give one success and one run-in-progress failure, and the local and provider names stay consistent with no duplicates. A provider that stalls, with a short QUORVANE_PROVIDER_WAIT, ends with the silence error rather than hanging. A failure message without a run ID contains no "RUN".